The window's status bar can only show passing things today: a core status message for five seconds, or a running task's description and busy indicator. A window has nowhere to put a lasting state that stays visible until it changes, like a current mode. Add that, shown whenever nothing passing covers it.

VPStatusBar now reacts only to posted VPDataEventStatusMessage and VPDataEventProgressInfo events. A status message stays five seconds, or opens a message box when it asks for one. A task's description stays until its progress ends, and only then is it cleared, because the bar tracks whether the shown message is that description. Nothing lasts. A window that wants to show a state would have to keep reposting messages, and that would fight the five-second timeout and the clearing at the end of progress.

I give the bar a QLabel child, standing, with setStandingMessage and standingMessage. An empty text clears it. I use a separate label rather than showMessage because the bar has to hide the label under a passing message or task description and show it again afterward. That probably means hooking the bar's messageChanged signal, or watching for an empty current message. A test should check three things: the standing text survives a timed message and comes back after it, it returns once progress ends, and an empty text hides it.